When two programs start on a computer that has no secrets key yet, both generate a key and both write it. The second write replaces the first. Anything the first program already sealed with its key then becomes unreadable. The first key written must stay, and the loser must use it. The atomic-file helper needs a way to create a file only when it does not exist, with no leftover temporary files.

Today `TArquivoAtomico` only knows `Finalizar`, which puts the temporary file over the target. That is right for a remittance file but wrong for a key. `ChaveOuNova` reads the key, makes a random one if none exists, and calls `GravarChave`, and there is no check in between. So two processes racing both "win", and the later rename overwrites the earlier key. A check-then-rename would still leave a window. Instead I'll give the helper a second finishing step that hard-links the prepared temporary file to the target name. `link` either creates the name whole or fails with EEXIST and never replaces an existing file. On EEXIST I discard the temporary file and return false. Any other error still fails loudly. On success I remove the temporary name and sync the folder, as `Finalizar` does.

`ChaveOuNova` then tries the new path first. When it loses, it rereads the key and returns that one. If what is there is not a valid key, it falls back to the old overwrite. The test should pin down the race: two writers on one target both prepare. The first finish returns true and the second returns false. The content is the first writer's, the mode is 0600, and only the target file remains in the folder.